The timing test that pastes a generated document and waits for the pretty form is out of step with how the page now behaves. When the beautified text would be too long for the input box, the page leaves the input alone and shows the pretty form only in the result box. The test still decides success by whether the input grew, and its generator can overshoot the requested size. Reported figures are therefore wrong for large documents. The test should count a pretty result seen in the result box, say whether the input was replaced, and keep its documents under the limit.

Right now `paste_and_format` waits until the status text equals `done`. It then sets `f.pretty` only when the input box has more text than the pasted wide string. `document(bytes)` keeps adding items while the text is shorter than `bytes`, so the last item takes it over the requested size. Each item is small and has many structural tokens: a tags array, a float and several short members. Pretty-printing a compact document like that adds a lot of whitespace per byte, so the pretty form of a large test document can probably go over the 24 MiB limit the page enforces.

The page behaves in two ways now. If the pretty form fits, the input is replaced. If it does not fit, the pretty form goes only to the result box, and the page marks the status window with `selected_property`. In that second case the old check gets everything wrong. The input never grows, so `f.pretty` comes out false even though the page did its job. The wait loop may also never see `done` and spin until the deadline, which makes `total_ms` meaningless. So the loop should stop on either signal: the `done` text or the property on `status`.

I would rather split the outcome into two flags than make `pretty` mean something looser. `pretty` should mean the result box holds more text than was pasted and the page did not take the overflow path. A new `replaced` field should record whether the input itself grew. The printf then reports "replaced by its pretty form" or "left alone (its pretty form would not fit)". That way each run shows which path it measured.

The generator also needs to respect its bound. I build each item first. Once at least one item is in the text, I stop if adding this item plus a comma and the closing bracket would pass `bytes`. That makes the size an upper bound and not a floor. The `i > 0` guard means a very small budget still gives at least one item. Each item now carries a 160-character note string. Long string content is copied verbatim when pretty-printed, so the expansion ratio drops and large documents stay under the limit. I also drop the tags array and the float so each item has fewer tokens.

The test should pin down several things. Every size and edit kind must end with `f.pretty` true. The loop must finish well before the deadline. The printed line must say plainly whether the input was replaced. Any assertions elsewhere that use `f.pretty` probably still hold, but I should check them against the new meaning.